The history window should be able to show hours and local calendar days, not only single archive records. Today the archive can only hand back its records one by one, so a long range means pulling every record just to draw a few points. Hours and days should come back already gathered. Each one should agree with what its records would give individually: plain means, the outTemp low and high, the highest gust, summed rain, and a wind direction from the summed wind vectors. Local days must follow the time zone's rules, so the autumn clock-change day spans 25 hours.

Right now `ArchiveDatabase::Read` returns the records with from < dateTime <= to, in ascending order. The history view has to build whatever it draws from those rows. `BucketOf` already turns a single record into a `HistoryBucket`, so the record-sized view is covered. Hours and days are not. Gathering them in C++ would mean fetching every row first. I want SQLite to group them, and for the `BucketSize::Record` case I simply map `Read` through `BucketOf`.

The grouping key needs care. An archive interval's dateTime is its end, so a record stamped exactly on the hour belongs to the hour before it. That is why the hour key is `(dateTime - 1) / 3600`, and the day key is `date(dateTime - 1, 'unixepoch', 'localtime')`. Grouping days by a fixed 86400 seconds would be wrong on clock-change days. Letting SQLite's 'localtime' apply the zone's rules makes the autumn day come out as 25 hours. Each bucket's start and end come from `BucketBounds` applied to the group's min(dateTime), so the bounds follow the same rule.

The wind is the obvious trap. Averaging windDir fails near north, because 349° and 11° would average to south. Instead I sum speed·sin and speed·cos of the direction and take `DirectionOf` of that sum. I use `total()` for those two sums so an empty or null group gives 0.0 rather than NULL. The other columns use avg, min, max and sum through `ColumnDouble`, so a column that is null for every record in a bucket stays an empty optional, rain included.

The test should run with TZ set to Europe/Berlin, starting from a local midnight in late October, with 48 hourly records. Over the two days, the first day must hold 25 records, span 25·3600 seconds, and sum the rain to 6.25. Its outTemp low and high should be 0 and 6. The records alternate between 11° and 349°, and odd hours win by one in the first day, so the direction must land near north. I check this through an fmod shift so that 359° and 1° both pass. I also unset TZ at the end so the setting does not leak into other tests.

For hours, every bucket from the query should equal `BucketOf` of the matching record from `Read`. The exception is the wind vector fields. The query recomputes them from speed and direction, so I compare the east sum and the direction within 1e-9, then copy them over and require the rest of the bucket to be exactly equal. That pins down the hour bounds, the record counts and every mean.